Every spellcheck that misses the word-verdict cache hashes the word twice and walks its set twice: once to look it up, and again to store the answer after a long Hunspell call, by which time the set has usually left the processor's cache. I want a miss to hash once and to claim the word's slot while the set is still hot, leaving only a small write once the answer arrives. If the backend throws, the word must stay unknown rather than get a wrong verdict. The owner also needs to know when the cache's memory is allocated, so it can report that memory to the JavaScript host exactly once.

Today `WordVerdictCache` exposes `Find(word)` and `Store(word, misspelled)`, and each one calls `SetOf` to hash the word. On a miss the caller runs Hunspell and then calls `Store`, which hashes again, allocates the slots lazily if needed, shifts `set[0]` into `set[1]`, and writes the word and its verdict. That is two hashes and two passes over the same two-slot set, separated by the slowest part of the call. There is also no way for the owner to allocate the 512 KiB itself, or to learn that it happened, so that memory goes unreported.

I plan to hash once into a `Key`, which holds the word view and its set index, and to add `Lookup(key, slot)`. On a hit it returns the verdict and points `slot` at the existing verdict byte. On a miss it evicts the older entry, writes the word's bytes with `Verdict::kUnknown`, and hands back a pointer to that verdict. The caller fills it in after Hunspell answers. `Store` becomes `Lookup` followed by that one write, and `Find` and `Store` keep `string_view` overloads that forward through `KeyOf`, so existing callers and tests still compile. I prefer this to adding a second hash-taking `Store`, because that would still walk the set again after the slow call. `Allocate()` returns true only on the call that creates the slots, so the owner can adjust external memory by `kBytes` once and undo it in its destructor. `Clear` can then use `kBytes` as well.

Several edge cases follow from this design. A slot that is made but never written has to read as unknown. It does, because `Find` returns the stored verdict, which is still `kUnknown`, so a thrown backend leaves no false verdict behind. It does cost an eviction, which I accept. Empty words and words over `kMaxWordBytes` (30) must get a null `slot`, and for long words `KeyOf` can skip the hash entirely. Unlike `Find`, `Lookup` must allocate, since it writes. The slot pointer stays valid only until the next call on the cache. A second `Lookup` for the same word must find the placeholder and return the same pointer instead of taking another way in the set.

The Spellchecker wrapper probably changes along with this: it should call `Lookup`, write through the slot, and report allocation through `napi_adjust_external_memory`. Where exactly it calls `Allocate` still needs a look.

The tests should pin all of this down. `Lookup` on a fresh cache returns unknown with a non-null slot. `Find` stays unknown until the slot is written. A repeat lookup returns the same slot, and after the write both `Find` and `Lookup` see the verdict. A 31-byte word and an empty word both leave the slot null, even when it started non-null. `Allocate` returns true once, returns false after a `Store`, and loses nothing. The seeded random test should alternate between the `Find`/`Store` pair and `Lookup`, and sometimes never write the slot, so that every hit is still checked against the true verdict.